The debug view assumes a tall screen. When the player switches to it, the window grows to a fixed size and can run past the bottom of a low screen or under the taskbar. The opening position also measures the whole screen, taskbar included, and ignores the real frame size. At start the keyboard focus can land on a control the load step has hidden or greyed out. A greyed-out button never says why it is disabled. The window should always stay on the usable part of the screen, start with focus somewhere useful, and explain its disabled buttons.

Today `Place` takes `screen->geometry()`, which is the whole screen, and converts it to twips. It hands that to `MainWindowPosition` along with `OuterSizeTwips`, which counts the layout's frame rather than the one the window manager actually draws. `ToggleDebugView` asks `ToggledOuterSize` for the other size and resizes to it with no regard for where the window sits or how much room is left below it. On a low work area the debug lists end up off screen. I want the placement to use `availableGeometry()`, so the taskbar is left out. I also want the real frame from `windowHandle()->frameMargins()`. Before the first show those margins come back null, so in that case I fall back to `kMainFrame` in pixels. That is why the work area and the frame each get their own small helper.

For the toggle, the arithmetic belongs in the shared layout code, where it can be tested without a window. I'll call `FitMainWindow` with the current position, the work area, the frame and 96 dots per inch, because Qt lays out at 96 and scales for the screen itself. It returns where the outer window goes and a `listScale`. The window moves up as far as it has to. Only when even that is not enough are the lists squeezed. The client size then comes from `ClientSize(view, listScale)` instead of the fixed `kDebugOuter`.

I'll keep the scale in `listScale_` and place the debug controls through `PlaceInView`. `BuildArea` must do that placement on the first build. On later switches to the debug view I re-place only if the scale has changed, since nothing moves otherwise. The existing two-step resize stays as it is, and the `move` goes after it so the window lands where the fit says. The lists could instead be shrunk locally in the widget code, but then the Win32 window would need its own copy of the same rule.

For focus, I'll pick the first control in compact-view tab order that the player can use, and do it in `Load` right after the load step has run. The window is not shown yet at that point, so the test has to be `isHidden()` and not `isVisible()`. A `FancyButton` keeps its own enabled flag, separate from the widget's, so the predicate has to check `Enabled()` as well as `isEnabled()`. When a button is disabled, its tooltip should carry `WhyDisabled(control)`, and the tooltip is cleared when the button is enabled again.

The button wiring compares entry names against strings to choose a slot. Layout entries now carry an `Action`, so I'll route every button through a single `Press(action)` switch. I'll leave out a `default` so that adding a new action makes the compiler complain here. `None` and `HideAbout` do nothing in the main window, because the About box handles its own. The slots `OnPatch`, `OnRestore` and `OnAbout` fold into that switch. The decoding helpers are being renamed to `TextFromMessage` and `TextFromLine`, so the calls in `ShowMessage` and `OpenLink` have to follow. The header and the other callers still need a look.

Tests should pin the pure parts. `FirstFocus` needs rows with everything shown, with the backup box and debug button unusable, and with the patch button also gone; in every row the About box should open on OK. The fit needs a tall work area where nothing is squeezed, a low one where the window only moves up, and one too low for that where the lists shrink. Across all of these the outer rectangle should stay inside the work area.